The package signatures are a single process-wide set. Choosing a package kind rewrites that set for everything in the process. As a result, one operation's choice leaks into the next, and two operations can't use different kinds at the same time. Even the tests have to run in a fresh child process just to see the release default.

Each pack or unpack operation should carry its own signatures. Until a kind is chosen, they should default to the release code. Choosing a kind should affect only that operation.

Today the signature set lives in a global, `gSignatureSet`. `SetSignatures(kind)` writes the kind's four-byte code into all four slots. `MatchesSignature(slot, bytes)` and `Signature(slot)` read from that same global. Because of this, the test that the release code is present at load time has to use `EXPECT_EXIT` with a threadsafe death-test style: other tests in the binary change the set. The unpack behaviour where an unknown extension "keeps the signatures of the last operation" is a symptom of the same sharing.

I'll make the set a value, so that `SignatureSet{}` holds "QXRLQXRLQXRLQXRL" by default. `SetSignatures`, `MatchesSignature` and `Signature` will all take the set explicitly. I'm choosing to pass the set through rather than just adding a reset call, because a reset still leaves concurrent operations trampling each other.

The set belongs to an `Operation` (`op_.signatures` in the fixtures). The writer and unpack entry points will take that operation: `CreateArchive(path, op)` and `UnpackArchive(op, archive, dest)`. The reader will copy the operation's signatures when an archive is opened, so a later change to the operation does not alter a reader already in flight. `FindEndRecord` will take the set as well.

The callers, the reader, the writer and the fixtures all need updating. So does the unknown-extension case: it should now rely on what the operation holds, not on process history.

The tests should pin down three things. First, a default-constructed set is the release code, checked directly without a subprocess. Second, for each kind, a fresh set after `SetSignatures` has that code in all four slots, matches it through both `MatchesSignature` and `Signature`, and rejects "PK\5\6" in the end-record slot. Third, unpacking with an unrecognised extension fails until the operation's own signatures are switched to `Package`.